The scrolling ticker costs far too much. On every tick the text moves one pixel, yet each move makes Qt repaint the text's old and new area and flush it through the window's backing store, over and over while the ticker runs. On X11 each tick should cost about one new column of pixels. The strip must still look exactly as before: the same pixels as a plain label of that text at that place, including where the text wraps, when the look or size changes, and after the window is covered and uncovered.

Today TickerRow sits over the label. It holds a picture of what the window, panels and strip draw beneath it. When the label fires Move, Show or Hide, follow() calls update() on the union of the old and new text rectangles, and paintEvent composes the background and the label's picture. Each tick therefore becomes a Qt paint of the text's width, and a flush of that region, which is the cost I want to remove. The label is also a normal visible widget, so its own move probably marks more of the window dirty.

My plan is to handle a Move of the label in its own method, moved(), and draw straight into the native window through a small X11 helper, X11Row. When the text has moved exactly one pixel left, the server already holds last tick's row. I can shift it a column and put only the new last column. The shift moves the background too, so it is only right where every line of the background is one colour across the columns. After each background capture, findFlatStretch() finds the longest such stretch. Only that part is shifted, and the columns outside it (the strip's frame at the ends) are put fresh from a composed image. In every other case where X11 is usable, such as the wrap back to the right edge, the first draw, or a stretch under two columns, I put the whole composed row. When X11Row is not usable, the text rectangle is empty, or its size changed, moved() falls back to follow(), so other platforms behave as now.

QWidget::scroll() looks like the natural tool, but it still goes through Qt's paint and flush path, which is what I am avoiding. To keep Qt from repainting anyway, the label gets WA_DontShowOnScreen while the row stands. The row draws it, so its moves need not mark anything. stand() pairs that attribute with the row's visibility, and it replaces the hide()/show() calls in the constructor and in retakeBackground(). The label is shown on screen again whenever the row is hidden for a new capture.

The catch is that Qt's backing store now holds a stale picture of the row. If the window is exposed, Qt flushes that old copy and the text jumps back. So I watch the window's QWindow for Expose and Paint and call update() while X11Row still holds a picture. The handle may not exist when the row is built, so I attach that filter lazily in moved() and keep it in a QPointer. paintEvent calls forget(), because what Qt paints replaces the server's picture, and takeBackground() forgets it too. composed() rebuilds the background and label picture as a premultiplied ARGB image, caching the label picture by cacheKey. It draws the text only when the label's y matches the row's, mirroring what paintEvent shows.

Edge cases I want to keep: a hidden label gives an empty rectangle and goes through follow(). A size change, such as new text, does the same. A wrap is not a one-pixel step, so it gets a full draw. A background that is nowhere flat never takes the shift path.

For tests, the pixel test's helpers (the drawn strip, a reference label's strip, and the largest channel difference) should move into a shared support header so a second test can use them. Tests should pin that the grabbed strip stays within a small difference of the reference across many ticks and across the wrap, and again after the window is covered and exposed. Since grab() reads Qt's copy rather than the server's, probably the X11 path needs its own check that reads the real window.